Exporting a drawing preview to DXF writes the files silently. When the export succeeds, nothing on screen says which file or files were written or where they went. That matters most when every page goes to its own numbered file. After a successful export, the status bar should name what was written. For a single file, give its full path. For a run of numbered files, give the first by full path and the last by name. The same kind of confirmation is wanted after the report is written to RTF.

Today `TDrawPreview::Export` runs `WriteDxfFiles` off the user-interface thread through `RunLongWork` and just returns whether it succeeded. Inside `WriteDxfFiles`, the `failed` lambda reports a write failure by name through `ShowWriteFailure` using `writer.FileName()`. On success it records nothing, so once the work returns the names of the written files are gone. I'll have the lambda remember the first successful `writer.FileName()` and update a last one on every success. I'll keep these in two members, `m_firstFile` and `m_lastFile`, cleared at the start of each export so an earlier run doesn't leak through. Members are simpler than threading out-parameters through `WriteDxfFiles`. They also work from inside the worker, because `Export` reads them only after `RunLongWork` has finished.

After the work, if it succeeded and something was written, I set `statusText`. If first equals last, which covers the single-page case from `onlyPage`, the text is the one-file string. Otherwise it is the range string, with the last shown only as `filename()` to keep the text short. The texts are new ids, 23768 and 23769, filled through `FillText`. The paths are UTF-8 while the strings are CP1252, so they go through `Utf8ToCp1252`, which needs its header. The header also needs the two members. Tests should pin the exact texts, "File DXF scritto: <path>" for one file and "File DXF scritti: da <first> a <lastname>" for several. The RTF report gets a similar message on success.